Pressing Ctrl+C during an mrv508-send run kills the program on the spot. No summary is printed, so the user cannot tell which lines reached which slave. An interrupt should instead let the line under way finish, send nothing more, report "interrupted; nothing more is sent", print the usual summary, and exit with a failure code. A run can be long, especially with a large timeout.

Right now LineSender::send paces with std::this_thread::sleep_until and waits for replies in awaitReply by polling only the port descriptor. Nothing listens for SIGINT, so the default action ends the process before printSummary runs. RunSender should keep a TerminationSignals object alive for the duration of the send. LineSender then takes its requestDescriptor() as a stop descriptor. A pipe I can poll fits the sender, which has no event loop. A flag set from a signal handler would not break the pacing sleep, and it would not end a reply wait on its own. So awaitReply polls the port and the stop descriptor together and returns a new Reply::Stopped. The pacing sleep becomes a pause() that also polls the descriptor and reports whether a stop came first. Either case sets the same stopped state that a lost port already uses, so the remaining lines count as skipped and the tallies stay consistent. The stopFd defaults to -1, which keeps the existing callers and tests working.

The test starts the simulator silently, so the first frame goes unanswered. It runs the sender with a very long timeout and waits until the simulator has seen one frame. Then it sends SIGINT. It checks for a normal exit with code 1, the "interrupted" message on stderr, and a summary row showing one line not answered and the remaining lines skipped.